Today the per-import state, such as the target document, sits on the user-facing options object alongside the user's settings. The import helpers (made elements, layers, materials, objects, camera, lights, optimize, textures) should reach that state through a dedicated run object instead, so options only describe settings.

Right now cMadeElements keeps only a cParameters pointer, and its Document() probably reads the target document off those options, the way cMaterials::Document() and cOptimize::Send read options->targetDocument. That mixes one import's working state into the parameter object, which is meant to hold the user's choices. I am moving that state into a cImportRun struct. Each helper keeps its options pointer for real settings and takes a second, non-owned run pointer. A global or a back-pointer from options would hide the dependency, so I pass it explicitly through every constructor.

cMadeElements gets a forward declaration, a constructor taking both pointers, and a run member defaulting to nullptr. Document() in its source file probably has to switch to run->targetDocument and keep a null check, as cMaterials does. Every place that constructs these helpers still needs updating. A test should confirm that elements are added to the run's document and that a null run yields no document.